Building a mapping document can only write the columns held by the description itself, so there is no way to save from a separate, read-only column set. Along the way, the mutable column and table lookups in the column controller cast away const from their read-only counterparts and bury the index-invalidation rule in a terse boolean. The rule should read plainly: a lookup that hands out something editable drops the index, and a miss leaves it alone.

Today the non-const getColuna and getTabela call the const versions through std::as_const, const_cast the result, and then set m_indiceValido to m_indiceValido && achado == nullptr. That does the right thing: a hit clears the flag, and a miss keeps whatever state indice() left behind. But the intent is hard to see, and the const_cast relies on every stored object being non-const. I'd rather have each mutable accessor do its own lookup and, only when it finds something, set m_indiceValido to false with a comment saying why. For columns, PosicaoDaColuna probably already serves the const path, so I reuse it. For tables, the "first position of this table in porTabela" lookup would otherwise be repeated, so I pull it into a small private const helper returning an optional index and declare it in the header. Both getTabela overloads then share it.

Edge cases: a miss must return nullptr without touching the flag. A hit clears the flag even if the caller changes nothing, which is deliberately conservative. The helper still calls front() on the matching bucket, which assumes the index never stores an empty list; that still needs a look. Tests should pin three things. A failed mutable lookup keeps the index valid. A table renamed through the mutable getTabela shows up under its new name in getNomesTabelas and getTabela. The const and mutable getters return the same object. The new document overload with a null column pointer should write no column lines.